The main window class exposes every course, lesson and exercise page control as a public member pointer, and the form-building code keeps all the helpers for those pages in one place. That makes the window class large and lets tests and other code reach into page internals. The course, lesson and exercise pages should each be built and owned on their own, and the main window should no longer publish their controls. The undo/redo editing tests still have to reach those same controls and behave exactly as before.

Right now TAppForm declares public pointers for each detail-page control. The course page has CourseShortName, CourseDescription, the three combos, AlternateKeyboards, the three loop and max boxes and the info labels. The lesson page has LessonName, LessonDuration and the key list. The exercise page has ExerciseName, ExerciseDuration, ExerciseNotes and its key buttons. The control-building code fills these in using local helpers such as Named, NumberBox, Choice and NameGroup. The document-edit tests reach straight into those members. The per-control undo cases return f.LessonName and similar, and the save/clean-state test types into form->LessonName.

I am moving the course, lesson and exercise pages into classes of their own, CoursePage, LessonPage and ExercisePage. I am also moving the shared builders into a common page-parts unit. Once that happens the public fields on TAppForm go away, and every test that named them stops compiling. I could add accessor methods on TAppForm that forward to the page objects. That would rebuild the same coupling I am trying to remove and grow the window's interface again.

Every control is already built through Named, which sets an objectName, so I can look controls up by name instead. The tests already rely on that through kvtest::Ctl<T>(form, "Name"), and the pages tests use it the same way. Each name has to match the string the builder passes to Named exactly. The type argument has to match the real widget, or the cast yields null. So CourseShortName, CourseDescription, the loop and max boxes, and the lesson and exercise name, duration and notes fields are QLineEdit. The language, time and keyboard selectors are QComboBox, and AlternateKeyboards is a QCheckBox.

In the case table each lambda takes TAppForm& and returns the widget. I pass f directly, and *form where the test holds a pointer. The edit functions TypeFive, TypeNumber, ChooseOther and the checkbox click take QWidget*. Returning the typed pointer still converts, so those stay as they are. The lesson and exercise cases first select node {0} or {0, 0}. Lookup by name has to find the widget on the page that is showing. If two pages ever used one objectName, the lookup could return the wrong one. I should check that the names stay unique across pages, and that the page widgets remain children of the form so a findChild-style search from the form reaches them. That depends on how Ctl searches, which I should confirm.

Nothing else in this test should change. SavingMovesTheCleanStateAndUndoPastItMarksAgain still selects the lesson and types five characters into its name. It still answers the save question and expects that undo restores "Home keys" and marks the document changed, and that redo returns it to the clean state. The Undo1 and Redo1 actions and SaveChanges1Click stay on the form, so only the control lookups change. The header and the other pages tests need the same treatment. The DebugLabel, TestDriveBtn and Notebook1 members stay public for now.

The tests should pin down that each control, once reached by name, is still a single undo step back to the value shown and saved. A lookup that comes back null should fail the case rather than silently skip it. I expect Ctl to assert on a missing or wrongly typed widget, and I will check that it does, since a typo in a name would otherwise hide a regression.